The CPU measurement reports only a per-process milliseconds-of-CPU-per-second figure taken from the stat file, which counts in coarse clock ticks. For small loads that figure is too rough to compare against the goal. The output should also show a finer-grained figure next to it.

Right now `measure` takes `usageOf(pid)` before and after, divides the change in `processMs` by elapsed wall time, and prints that one number. `processMs` comes from the stat file in clock ticks, so a process that uses only a few milliseconds per second gets quantized badly. The `Usage` struct apparently already carries a `threads` map whose entries have a `cpuMs` read from each thread's own nanosecond clock. That gives a sharper total if I sum the per-thread deltas.

I keep the existing `msPerS` as the main figure, and the goal ratio stays based on it. I only append the thread sum in parentheses, so the column layout and the goal comparison work as before. The edge case is threads that appear during the window: there is no `before` entry, so they count from zero. Threads that exit during the window vanish from `after` and their time is lost. That probably makes the thread figure slightly low when threads churn, which is acceptable for a side figure. A check should confirm that both figures roughly agree under steady load.